The plain-build runner that replays the fuzz corpus calls the target only once per file. That only ever covers whatever read size the first byte of each file happens to pick. The reader now works in blocks and has to keep partial UTF-8 sequences, byte-order marks and CR/LF pairs intact across block edges, so most of that logic goes unchecked in ordinary builds. I want every saved input to be checked under each read size. I also want a reproducible batch of generated inputs built from the bytes that stress those edges, so regressions show up without libFuzzer.

Right now the runner reads each file given on the command line, or each file in a folder, and hands the bytes to LLVMFuzzerTestOneInput exactly once. The fuzz target probably reads its choices from the leading bytes. The top three bits of the first byte most likely select a read size, which would let it drive something like SetReadBlockSizeForTests. If so, a corpus file exercises only the one size its first byte encodes. The block-edge handling in the new source reader, such as cutAtCharacter and the mark test, then gets little coverage from the seed corpus.

My plan is to keep the bytes mutable and loop over readSize from 0 to 7. Each pass keeps the low five bits of the first byte, overwrites the top three with readSize, and calls the target. That reuses the target's existing encoding, so I don't need a second entry point or a flag. Every saved finding is then replayed at each size, including the size it was originally found at. The loop is guarded by the bytes being non-empty, because there is no first byte to rewrite otherwise. The run count still goes up once per file.

Replaying the corpus alone only tests what libFuzzer happened to save, so I also generate inputs. I'll build a fixed table of pieces: byte-order marks, CR, LF and CRLF, straight quotes, the curly quotes in UTF-8, a truncated three-byte sequence and a stray continuation byte, a two- and a four-byte character, a lone byte from the surrogate range, plain letters and NUL. Each generated input starts with a random first byte, so the read size and the low bits vary. The second byte is bounded to four values, which probably selects among the target's modes; I still need to confirm that against the target. After those two bytes come up to 39 random pieces. NUL cannot travel through a C string, so an empty piece is appended as a single zero byte. The generator is seeded with a fixed value, so a failure reproduces on every build. I'll run 3000 of these inputs, which is cheap enough for a normal test pass.

I'll need QRandomGenerator, and <iterator> for std::size over the table, and I'll update the header comment to match. The point of the change is that any crash or sanitizer report in the target now surfaces from the ordinary build. The inputs that matter most are a sequence split by a block edge, a mark at the start with every block size, and CR at the end of one block with LF at the start of the next.